The application object no longer exposes its menu bar, veil and panel through global name lookups that create windows on first use. The app now makes and wires those objects itself in one place. The background-picture tests still reach the application, the menu bar, the panel and the veil through those old global accessors, so they no longer match how the program is built. They should reach the same objects through the shared test helpers, so they keep checking the same behaviour against the real application's instances.

Right now this test file defines its local panel() and veil() shortcuts as thin wrappers over vm::WinMain() and vm::WinTransp(). The chooser test's onChooseFile callback reads menu items through vm::MenuBar1() and flags through vm::App(). The chooser test checks DrapDlgBox and DrapMenu through vm::App() after the chooser runs, and unreadableFileKeepsPicture checks DrapDlgBox. The App header drops the whole vm namespace. App now owns the menu bar, veil and panel as plain pointers, builds the windows in openWindows(), and deletes them in closeWindows(). So every vm:: call in this file stops compiling.

The menus test file already goes through veiltest helpers: panel(), veil(), menuBar() and app(). I'll use the same ones here instead of reaching into qApp and dereferencing App's accessors in each test. That keeps one place that knows how the windows are reached. I still need to check that those helpers are declared in the shared test header this file includes, and that they return references. The call sites use `.` on them, and the local panel() and veil() return references.

The assertions themselves stay the same. During the dialog, DrapDlgBox is set, DrapMenu is off and none of the four items is enabled. Afterwards DrapDlgBox is clear and DrapMenu is back on. A cancelled choice or an unreadable file leaves the picture and ImgFondElt unchanged. The risky edge is timing. The onChooseFile callback runs while the panel exists, so the helpers must not be called before startProgram() opens the windows, because the pointers would still be null. Keeping the callback's lookups lazy, inside the lambda, preserves that.